Bringing a generator matrix into systematic form on the free columns is a hot step in the distance computation. For binary codes it still works one byte per entry, eliminating column by column, even though a binary row of modest length would fit in a single machine word. Binary codes of length up to 64 are the common case, so this costs noticeable time. I want this step to run much faster for such codes. The results must be exactly the same as today: the same output rows and row order, rank, pivot columns, ranks recorded per column, and free-column marks.

Today `sysform` copies each source row into `dst.a[r]` and reduces it against the pivots found so far. If the row has no nonzero entry left on a still-free column, it is dependent and goes in from the bottom of `dst`. Otherwise its first free nonzero column becomes the pivot: `pv[r]` is set, `it.vecrank[p]` gets `it.ranksum + r`, `colfree[p]` is cleared, and earlier rows are cleared in that column. This happens with per-byte field arithmetic over all `n` columns for every row operation. For q = 2 that arithmetic is only xor, and with `n` at most 64 a whole row fits in a `uint64_t`. One xor then replaces a loop over `n` bytes, and finding the pivot is a count-trailing-zeros on the row masked with a bitmask of the free columns.

I am adding a separate `sysform2` rather than adding a packed branch inside the byte loop. The byte path then stays untouched for every other case, and the binary case can keep its independent rows in a local array, `rb`, without writing them into `dst` until the end. `sysform` calls it only when `F.q == 2 && n <= 64`, and only after the existing `ZASSERT` on `kk` against `dst.rows`, so that check still applies. Rank cannot exceed `n`, so 65 slots (1-based) are enough for `rb`. Source entries are masked with `& 1` when packed, and column c maps to bit c − 1, so with n = 64 the top bit is used and never overshifted.

The packed version has to follow the byte version exactly. That means the lowest free column with a set bit is the pivot. A dependent row is written already reduced by the pivots known at that moment, at `dst.a[kk - ndep + 1]`. Independent rows are cleared in each new pivot column as they go, and are unpacked into `dst.a[1..rank]` with `dst.fill = rank`. Whether the byte path also leaves dependent rows unreduced by later pivots, and sets `fill` the same way, still needs a careful look before I trust equivalence.

A test should run both paths on random binary matrices and compare everything. That covers dst rows, fill, rank, `pv`, `vecrank` and `colfree`. It should include n = 1, n = 64, matrices with dependent rows, matrices with few or no free columns, and full-rank cases.